The test helper that opens raw TCP connections can only reach 127.0.0.1, and it can only bind its source to an IPv4 address. The relay can now be told to listen on another address, and receivers and proxies may sit on IPv6. Tests need to connect to an IPv6 listener such as ::1, or to a chosen IPv4 address, and to bind a source address of the same family. When a connection fails, the error should name the real destination. A destination that is not an address should be refused with a clear message.

Today RawConnection always makes an AF_INET socket. It fills a sockaddr_in with INADDR_LOOPBACK and the given port, and connects to that. If a source is given, it parses the source with inet_pton(AF_INET) into a sockaddr_in and binds it. A failed parse and a failed bind report the same "bind to" error. A failed connect reports "connect to 127.0.0.1:port". None of this works for an IPv6 listener. It also cannot reach a listener bound to a non-loopback address, which the new listen-address and receiver-network settings in the relay will need tests for.

I'll add a trailing `destination` parameter that defaults to "127.0.0.1", so every existing caller behaves as before. A small local helper parses a text address into a sockaddr_storage, trying AF_INET first and then AF_INET6. It sets the family and port and returns the address length, or 0 when the text is neither. I want one helper and not two parallel code paths: the source and the destination go through the same parsing, and the socket is opened with the destination's family, taken from `to.ss_family`. The source is parsed with port 0 and bound with its own length.

There are edge cases to settle. A destination that does not parse is refused before any socket exists, with "not an address: …", so there is nothing to close. A source of the other family will fail at bind, and the existing "bind to" path closes the descriptor and reports errno. If the parse fails, though, errno is not set by inet_pton, so the strerror text in that case may be stale or misleading; the header comment should say the source must be the same family. The connect message changes to "connect to <destination> port <n>". I'm writing "port" rather than a colon because "::1:8080" reads badly. The header comment needs updating to say this and to list a failed connection among the errors raised.

Tests using this need to know whether the machine has an IPv6 loopback at all, since containers often run without one. A probe that tries to bind ::1 and skips otherwise belongs in the test file. A test should pin down three things: a connection to ::1 reaches an IPv6 listener, the default still reaches 127.0.0.1, and a non-address destination throws.